Deleting a read-only file with the override on POSIX first makes the file writable. The mode belongs to the file, not the name, so any other hard link to it, even one outside the searched folder, is left writable. Deletion should remove the name without ever changing the file's mode.

Today, when RemoveFile meets a read-only file and bClearReadOnly allows it, it calls SetMode to add S_IWUSR. SetMode uses fchmodat and falls back to opening the file without following links. Only then does it unlinkat, and if the unlink fails it tries to restore the old mode. The trouble is that the mode is stored on the inode. If the file has a second hard link, that other name ends up 0640 instead of 0440 once this name is gone. The existing test even asserts that changed mode on its witness link. On POSIX the unlink needs only write permission on the folder, so the chmod does nothing useful. I drop it, along with the restore path and the SetMode helper, which has no other caller there. The read-only check and its refusal stay as they are.

Windows is different: there the read-only attribute does block deletion. So the header comment has to say that only Windows clears it first, and that POSIX never changes the mode. The test should place the file under a subfolder T, hard-link it from outside T, remove it through the root T, and check that the outside name keeps 0440 and its mtime.